When the CLI is given a file that is not an ORVANE6 input data file, the engine runs it anyway. It then fails with Input Data Error No. 17 about pile property points, which has nothing to do with the real problem. Examples are an older ORVANE5 file, arbitrary text, or a file of only blank lines.

The CLI should say plainly that the file is not an input data file and name what it found as the first value. It should exit with the input-error code and write no report. An empty file should still get the engine's own error 25. A file saved with a UTF-8 byte-order mark before the tag should run normally.

Today Run_Driver checks only that the input is readable and then hands the file to the engine. The engine's Read_Format_Tag skips blanks, tabs and commas and moves past empty lines to find the tag. A wrong tag probably passes unnoticed until much later, which is why the user gets the misleading error 17. Reading a leading byte-order mark as part of the tag would also break a file that is otherwise valid.

I'll add a pre-check in the driver, right after the readability test. It reads the first value the way the engine does: drop a UTF-8 BOM on the first line only, skip blank lines and leading blanks, tabs, commas and a stray CR, stop at the next separator, and cut the value to seven characters. If the file size is above zero and the value is not ORVANE6, it prints "<input> is not an input data file: its first value must be ORVANE6, but it is …" and returns k_Exit_Input_Error. The value is quoted when present and given as "missing" when absent.

Zero-size files are let through on purpose so that error 25 stays the engine's answer. The engine's tag reader also needs to skip the BOM, otherwise a BOM file would pass the driver check and then fail inside the engine.

The test should pin down four cases: ORVANE5, plain text, blank lines only (reported as "missing"), and a BOM in front of a minimal problem that ends normally. In the failing cases it should also check that no report file is written.